Scripts cannot use the actor script module today. When the game manager is asked to create it, it falls through to the default branch and returns nothing, so any script that relies on actor commands gets no handler. Scripts should be able to use actor commands, with access to the game and the dungeon's current action state.

In CGameManager::createScriptModule, each ScriptModule case builds its command object from what the manager owns: audio gets the audio device and archive readers, dungeon gets a lambda that returns the current dungeon. ScriptModule::kActor has no case, so it hits the default and returns nullptr, the same as modules that are still unimplemented. I'm adding a kActor case that builds ScriptCommand::CActorCommand from the manager itself and a pointer to dungeonServices_->getActionContext(). I also need the include for the new header, and the default-branch comment should now say that only Event and GeneralWindow are still missing.

The dungeon module uses a lambda because the current dungeon can change. The action context is reached through dungeonServices_, which is probably longer-lived, so I pass a pointer to it directly. I still need to check that dungeonServices_ already exists whenever script modules are created, because if it doesn't, this dereference breaks. A test should check that requesting kActor returns a non-null command, and that Event and GeneralWindow still return nullptr.